The program gets no word when the Firebird engine shuts down. Connections are then left hanging, and the program cannot react cleanly. The engine should report its shutdown to the program once the client library is loaded. Other code also needs a way to ask whether the library is already loaded, without that question triggering a load.

Right now the Functions table resolves fb_interpret and the isc_ entry points. It has no hook for the engine's shutdown notification. The only public ways in are load(), which tries the library once and keeps the result, and get(), which throws when the library is missing. I add fb_shutdown_callback to the table and resolve it together with the others. I leave it required, so a client library that lacks it counts as not loadable. That is stricter than before, and it probably needs a check against the client versions we ship.

The registration itself sits in the end-of-work code, behind endWatched() and registerShutdownCallback(). That code may want to register when the library is already in, but it must not load it. So I add isLoaded(), which reports tried and ok and loads nothing. In load() I register only on the first try and only on success. I drop the mutex before registering, because the callback path probably calls back into get(). A test should pin that a failed load registers nothing and that registration happens only once.